Key/value sections of a YAML preset read badly when a value or key is a mapping or sequence. A nested mapping is quietly passed over, and the error appears later as a vague structure error. An unrecognised key's collection value is half-skipped. Such input should be refused where it starts, with a clear message, and unrecognised-key warnings should not flood the messages.

Today `YamlKeyValueHandler::handleEvent` returns true for every mapping start event it sees, not only the one that opens the step. So in `a: {q: 1}` the inner mapping start is ignored and its end probably closes the Head step early. The user then gets "Incorrect structure of the configuration data" far from the real fault, and text can nest as deeply as it likes before anything stops it. `m_skipNext` also throws away whatever single event follows an unrecognised key. For a collection value that is only its start event, and the contents are then read as keys. I want to accept a mapping start only as the step's first event, tracked by an `m_opened` flag. After that, any collection is a wrong kind of key or value. The skipped value of an unrecognised key must be one scalar too, or the read fails with "Expected a value for a key / value pair". I could count nesting depth and skip collections whole, but the documented rule is flat scalars, and skipping would still walk arbitrarily deep input. An alias is not a scalar event, so it is refused the same way. `FloatValueHandler` and `ColourKeyValueHandler` get the same opening check. The colour sequence stays valid there because the pattern expects it.

The unrecognised-key warning should go through a warning path that the reader caps, rather than through `reportFormatError` directly. Tests should pin the exact message for each case: flow and block mapping values, sequence values, alias values, collection keys, unrecognised keys with collection values, and a nested value in the second mapping.